krv-host's window title shows only the effect name, so you cannot tell which program is selected, which most hosts show. When the user switches programs in the editor, the title should follow. I also have no way to put numbers on the editor's cost. I want a `--measure SECONDS` option that runs for that long, prints how long the editor took to open and paint, and how much CPU each idle call takes, then quits. That would let me compare changes to the editor with figures instead of impressions.

Right now `run` asks the effect for its name with `effGetEffectName` and passes it straight to `HostWindow::create`, falling back to "krv-host" when the name is empty. The title never changes after that. The loop is simple: process events, dispatch `effEditIdle`, advance the `TestSignal` by wall-clock time, maybe write a screenshot after `afterMs`, then sleep `kIdlePeriod`. Nothing is timed except the screenshot deadline, and the selected program is never queried.

For the title, I build it from the effect name and what `effGetProgramName` returns, joined with " - ". If the program name comes back empty, the title is just the effect name. I need it in three places: at window creation, right after the editor opens, and on every pass of the loop. So it goes in a small helper that takes the effect and the already-resolved effect name. I poll the program name on each pass and call `setTitle` only when the string differs. The other approach is to wait for the plug-in to tell the host that something changed. I'd rather not depend on how or whether it does that, which still needs a look. A 256-byte query and a string compare about 30 times a second costs nothing that matters.

For the open time, I start a `steady_clock` just before `effEditOpen`. After the open I sync with the display server, dispatch one idle (the first idle is what paints), and sync again. The goal is for the time to cover the requests being handled, not just queued in Xlib's buffer. It's still an approximation of "first paint", and the comment should say the window is mapped during the open and the first idle paints it. For idle cost I read `CLOCK_THREAD_CPUTIME_ID` around the `effEditIdle` dispatch only. I use CPU time rather than wall time so that scheduling noise stays out. Keeping the bracket tight keeps event handling, the test signal and the sleep out of the number. The report gives the number of calls, the microseconds per call, and that cost as a percentage of one core at 30 calls a second.

There are some edge cases. I parse the `--measure` argument with `strtod`, and the check is `!(x > 0)` so that NaN, zero and negative values are all rejected. The measurement check runs after the idle dispatch inside the same loop pass, so `idleCalls` is at least one when I divide. If `--screenshot` and `--measure` are both given, whichever deadline comes first ends the run. The screenshot branch is tested first within a pass. If the user closes the window early, nothing is printed, which seems fine. Only the measure report goes to stdout, so it can be piped.

This needs new methods on the platform window interface: `setTitle` and `sync`. The X11 side can use `XStoreName` plus a flush, and `XSync`. Any other implementation of that interface has to gain them too, which still needs checking. The usage text also has to mention the option.

One existing test finds the window with `xdotool` using the exact title "^KRV tarnwick$". The plug-in probably reports a program name, so the title becomes "KRV tarnwick - <program>" and that anchored match would fail. It should match the "^KRV tarnwick - " prefix instead, which also pins down that the program shows up in the title. A further test could run `--measure` briefly, check for a zero exit and both report lines, and ideally check that the title changes when the program is switched.